In the PROFINET network window, the only way to get a second device like one already set up is to add it from the catalog and redo its modules, parameters, timing and options by hand. Engineers want to copy the selected device and paste a duplicate, from buttons next to Add and Delete and with Ctrl+C / Ctrl+V in the device list. The duplicate should keep everything about the original except its station name and IP address, which must come out valid and distinct from every other device and the master. Pasting must still respect the network's device limit.

Today the device list in FormCreate has buttons for adding from the catalog, deleting, modules and process image. It has one keyboard shortcut: Delete, bound to the list as a widget shortcut. Delete_Device already shows the pattern I follow afterwards: change List_PROFINET_Device, refresh the list, select a row, and call Show_Data_Device so the panel never shows a stale device. Nothing keeps a device around to be reproduced. Adding always goes through the catalog, so a configured slot list is rebuilt by hand every time.

I could clone the TPROFINET_Device object in memory. Instead I copy its save text through PROFINET_Device_Text with the current version and rebuild the device from that text, as a load does. This reuses the existing loader and its checks. It also means the copy holds only what the device holds now, not a half-typed field in the panel. The rebuild goes in a model-level Paste_Device_Copy. That function parses the text into a separate list and requires exactly one device. It then gives the device a station name made unique against the other names plus the master's, and the next free address in the master's subnet. Only then does it append. To avoid decoding GSDML files again, the loader takes a documents map, built from the current devices by Documents_Of. That in turn means the project loader splits into a parsing part and an internal Load_Network.

In the window, Copy_Device reports error 1130 when no device is selected. Otherwise it stores the text in a new Copied_Text member and enables Paste, unless the load failed. Paste_Device does nothing if the load failed or nothing was copied. It refuses with message 1129 once List_PROFINET_Device.size() reaches Max_Network_Devices. The model function checks the limit again and returns false without appending. Its work runs inside Guard, because a text that is not well-formed throws XmlParseError, and a GSDML copy that has gone missing yields no device, in which case I just return. After a successful paste, the new device is the last index. I reselect its row through Row_Of_Device, since the list may be sorted, and show its data.

Edge cases. A device with an empty name of station falls back to its device name as the base for the new name. If the subnet is full, the copy gets an empty address rather than failing. Ctrl+C and Ctrl+V are attached to the list with Qt::WidgetShortcut, so in a line edit they still copy and paste text. Paste starts disabled in FormShow unless the window loaded and something is already copied. Copied_Text survives between shows, so a copy made earlier stays pastable.

Beyond the window, the header needs the two slots, the two buttons and Copied_Text. Set_Lang gets captions, mnemonics and tooltips from texts 1185 to 1190, which the language files must hold. An existing focus test that walks the buttons should click Btn_Copy first, so that Paste is enabled as well.

The test should start from a two-device network. It gives the second device a non-default answer time and the new-session option, then presses Ctrl+C and Ctrl+V on the grid. It checks that the copy keeps the slot text (with parameters), device name and ID, send clock, ratio, answer time and option. It also checks that the panel shows the copy's name, no findings appear, and the window is marked modified. It then pastes with the button up to ten devices and checks that all ten names and addresses are distinct. One more paste must leave ten and give exactly one message, 1129. Finally, pressing OK should close the window with no messages.